The table model's row and column bounds are fixed on their own, while the new-table dialog lets the user pick sizes under a separate hard-coded limit. Large tables can exceed what the designer saves and reads back. The model, the operations and the dialog should all enforce the same size limits, including a limit on the total number of cells.

Today this header defines MaxRows as 1000 and MaxColumns as 200 as its own constants. Table::grid rejects sizes outside them, and the operations and the file reader check against them. The dialog's spin boxes, however, use a fixed maximum of 1000. Nothing limits rows times columns, so a table at both bounds is very large. I plan to make the shared limits header the single source and re-export its MaxRows, MaxColumns and a new MaxCells here. That way the existing callers keep their names and the dialog reads the same values. Keeping separate numbers in each place is how they drifted apart.

Table::grid should then ask TableLimits::fits. Its comment needs to say that out-of-bounds sizes give no cells at all. insertRowsAt must also refuse growth past MaxCells, with a qint64 product to avoid overflow. insertColumns goes through the transpose, so the comment there needs updating. Tests should cover tables exactly at each limit and refuse one past the cell limit.